The Python call extractor carries its own copy of the cursor-based, non-recursive tree walk, while another extractor keeps an equivalent walk private to its own file. Two copies of the same loop can drift apart. Python extraction should use one shared walk, with call order and deep-nesting behaviour unchanged.

Today `walk_python_tree` builds a `visit` lambda and then runs its own loop with a `TreeCursor`. It visits the root first, then moves to the first child, the next sibling or back up to a parent. It calls `visit` on named nodes only and never descends below anonymous ones. This matches, step for step, the `walk_named_preorder` template that sits privately in another source file. The only difference is that the template's callback returns whether to enter a node's children. I plan to move that template into the shared header next to `kind_is` and `field`, giving it the Python walker's comment about depth being bounded only by memory, and delete the private copy. The Python walker then passes a lambda that records calls and always returns true.

Because the lambda always returns true, every named node is still entered. The root is still visited first, and anonymous subtrees are still skipped. So an outer call is still recorded before the calls nested in its arguments, and I will note that next to the call. Tests should pin that outer-before-inner order and check that very deep nesting still completes without recursion.